Only one drawing path actually runs in the product: code 0 onto either frame layout, plus code 3 onto Bgr24, which shares the same routine. Even so, the frame row code carries SSE2 and AVX2 variants for every draw pairing and for the import rows. All of that SIMD code has to be kept byte-identical to the scalar definition and re-verified on every change, for no runtime benefit. Keep SIMD only for the drawing the product runs, and use the scalar routines everywhere else, with identical output.

Today the draw side keeps a per-level table indexed by the DrawRowKind enum, with twelve slots covering every image code onto Yuy2 (even and split start) and onto Bgr24. SSE2 has even-start variants for every pairing, and AVX2 supplies a table with nulls where SSE2 serves. The import side does the same through ImportRowSet: SelectImportRows takes cpuFeatures and lets later instruction sets override earlier ones. Most of these SIMD routines serve pairings the product never draws, yet each one is a promise of identical bytes that has to be tested.

I am replacing the enum table with a small struct holding just the three code-0 routines: Yuy2 even start, Yuy2 split start, and Bgr24 (which also serves code 3). The scalar instance lives here, and SSE2 and AVX2 provide pointers to theirs. I pick the level through the shared helper in core/row_levels.h rather than repeating the feature-bit cascade, because the import side's hand-rolled version is the pattern I want to retire. The AVX2 and SSE2 tables can still be null when the compiler cannot target them, so the helper probably needs to fall back in that case; I need to check that it does. SelectDrawRow then consults that selection only for kBgr32 onto Yuy2, and for kBgr32 or kBgrLuma32 onto Bgr24. Every other known pairing returns its _C routine, and unknown ones return null.

Elsewhere, the SIMD files lose their alpha and luma variants and helpers, and take the naming row_levels.h describes. SelectImportRows drops its cpuFeatures parameter, so its callers need updating, and any old SelectDrawRow definition elsewhere has to go. Tests should check that for every feature mask the selected code-0 routines produce the same bytes as the _C ones for odd and even counts and split starts. They should also check that non-code-0 pairings return the scalar routines and that unsupported pairings return null.